The file-scope state in the anonymous namespace behind the testing hooks is inconsistently named. `g_files` has a global-variable prefix, but the fault point, fault kind, operation counter and no-exchange switch have plain names like `operations` and `faultKind`. Inside functions such as `faultHere` these read like locals and could collide with or be shadowed by parameters and locals nearby. I'd like all of this module-level state to follow one convention, with no change in behaviour.

Right now the anonymous namespace holds five pieces of test-control state. `g_files` already follows the `g_` convention for file-level globals, while `faultPoint`, `faultKind`, `operations` and `noExchange` do not. The functions that use them are `ccf_setfaultpoint_for_testing`, `ccf_setnoexchange_for_testing`, `ccf_fileoperations_for_testing`, `ccf_io::faultHere`, `faultWritesShort` and `exchangeSwitchedOff`. In all of them it is hard to tell global state from locals. This matters most in `faultHere`, which mutates the counter and may call `std::_Exit(86)`. `ccf_setfaultpoint_for_testing` also takes a parameter named `operation`, close to the global `operations`, which is an easy place to mix the two up. I'll rename the four variables to `g_faultPoint`, `g_faultKind`, `g_operations` and `g_noExchange` to match `g_files`.

I'm keeping the state as plain globals instead of wrapping it in a struct. A struct would be a bigger change for no behavioural gain, and `g_files` sets the pattern. Because the names live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other code needs updating. The public function names stay the same. Every expression stays logically identical: the `g_faultPoint == 0` short-circuit, the counter comparison, the crash exit code and the `EIO` errno. The existing fault-injection tests should pass unchanged; no new test is needed beyond confirming that the build and those tests still succeed.